The "<name>_<id>" identity key is assembled by hand in three places: action registration, frame decoding and the server's action dispatch, which uses a fixed 40-byte buffer. These copies can drift apart. I want one shared definition so that registration and dispatch always produce identical keys.

Right now action_identity in the widget registry builds the key by hand. It takes the first word of the name and formats the id with std::to_chars into a three-char buffer, which is enough for any uint8_t. Then it reserves, appends the word, appends '_', and appends the digits. Frame::identity repeats the same steps on data.name(). The server's frame_key does it a third way, into a hard-coded char[40], with no check that 40 covers the longest kind name. If any one of these drifts, a registered action stops matching its frames. So I am putting a non-allocating writer and a string wrapper in the registry header, inline there so the decoder needs no other source of this folder. I am also adding a constexpr size derived from the kind names to replace the magic 40.

action_identity becomes a single call to identity_key, and this file no longer needs <charconv>. The wrapper over-allocates name.size() plus four, then shrinks to the length actually written. A test should pin ids 0, 9, 10, 99, 100 and 255, multi-word names where only the first word counts, and agreement between action_identity and Frame::identity for the same kind and id.